The grid-size constants `kGridColumns` and `kGridRows` use a k-prefixed camel-case style, while the project's other constants use upper-case names with underscores, such as `REVEALED`, `HINT_LIMIT`, `GUARDED_STEPS` and `VIRUS_MARKER_COUNT`. The two grid constants should be renamed to follow that convention everywhere they are used. Values and behaviour stay exactly as they are; the only aim is naming consistency.

The grid dimensions are defined once as `constexpr int kGridColumns = 10` and `kGridRows = 9`, next to `GridPosition` and `IsInsideGrid`. They are then used across the code: as array bounds for node tables, views and ledgers, and as loop limits. In this file they size the distance table returned by `NetworkDistances`, and they bound the column/row scans in `HintLedger::Notice` and `HintLedger::Record`. The problem is only the naming style. These are the one pair of constants written in k-prefixed camel case, while the names around them use upper-case with underscores. I'm renaming them to `GRID_COLUMNS` and `GRID_ROWS` at the definition. I'm not adding aliases: keeping both spellings would leave the inconsistency in place.

Because the names are used so widely, the rename has to reach every user at once, or the build breaks. That covers the header declaring `NetworkDistances` and the ledger arrays, `LevelView`, the neighbour and fade tables, the background's `StartLevel` signature, the scripted player, the tests and similar files. The values and the column-outer, row-inner order of the nested `std::array` stay the same, so memory layout and behaviour do not change. A clean compile plus the existing tests passing unchanged is the check. A grep should also turn up no leftover `kGrid` uses.